The COM error path fetches the system's text for an HRESULT with its own copy of the FormatMessageW call, separate from the Windows helpers that already do this. I want one shared way to get that text, so both paths stay in agreement and the duplication goes away.

Today `systemText(HRESULT)` calls FormatMessageW into a fixed 256-wide-character stack buffer. It returns empty when the count is 0 or at least the buffer size, and otherwise runs `site::TrimErrorText` on the UTF-8 form. The Windows helpers already have `systemMessage`, which lets FormatMessageW allocate the buffer. I can't reuse it as it is, because it strips the line end and falls back to "system error N". This caller needs an empty result when there is no text, and it does its own trimming. So I'll split the raw fetch out of `systemMessage` into a helper that returns the wide text, line end included. `systemMessage` then builds on that helper.

Here I keep the documented limit by returning empty when the text is 256 characters or longer. The count includes the line end, as the old count did. Tests should cover three cases: a known HRESULT still gives trimmed text, an unknown code gives empty, and `systemMessage` keeps its trimming and its decimal fallback.